The tuner panel picks its parameters by bare integers: 39 for the fine-tune slider, and 54, 4, 61 and 62 for the impact, delay, lo-cut and hi-cut displays. Nobody reading the code can tell which parameter each control edits, and a wrong number would go unnoticed. Each control should name its parameter the same way the other panels now do, so the wiring can be read and checked.

The tuner panel builds its fine-tune KST_ParameterSlider with index 39, and its DisplaySpec table passes 54, 4, 61 and 62 for impact, delay, lo-cut and hi-cut. The distortion panel, the legato window and the text tests are moving to named entries from KST_ParameterIndex. The legato window is also dropping its own private Parameter enum in favour of the shared names. The test table already pairs sampler1Pitch with 39 (cents) and limiter2Threshold with 54 (the inverted threshold). So for this panel I map 39 to sampler1Pitch, 54 to limiter2Threshold, 4 to keyboardFollow1TriggerDelayTime, 61 to eq1LowCut and 62 to eq1HighCut. I should check the delay and EQ names against the header's values before relying on them.

The bare numbers in each DisplaySpec row that follow the caption are help IDs, not parameters, so I leave them as they are. The parameter field in DisplaySpec must accept the named constant. That is probably fine if the namespace holds plain integral constants, but the struct's field type is worth a look. A useful test would check that each named index equals the number it replaces, so the panel still edits the same parameters.